The status-query code and the server-list code each carry their own private copy of the same two pieces of logic. One is the check that a received datagram came from the expected address and port. The other is the bookkeeping of which socket resources (socket layer started, socket opened) must be released when an exchange ends, along with the release itself. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition used by both. Behaviour must stay unchanged.

Today this file defines a file-local `Resources` struct and a `SameAddress` helper. `Exchange` records in `Resources` whether `startSockets` succeeded and whether a socket was opened. After that, `QueryStatus` closes the socket and stops the socket layer according to those flags. In the receive loop, a datagram counts as the server's when `sender.known` holds, the port matches, and `SameAddress` compares the address bytes with memcmp. The list fetcher has a word-for-word copy of the struct, the helper, and the close-then-stop cleanup. Its only difference is that it writes the sender test in negated form.

I'll move the struct into the header that already declares `NetworkOps`, as `HeldSockets`. Beside it go `ReleaseSockets(ops, held)` and `CameFrom(sender, address, port)`, defined once here, and both files will call them. I'm choosing this over a shared RAII guard because the outcome is computed first and the release happens after. Keeping `Exchange` filling a plain struct means neither exchange's early returns need restructuring. `CameFrom` folds `sender.known` into the check. That keeps the list code's inverted condition equivalent to what it does now, since its `!known || port mismatch || address mismatch` is exactly `!CameFrom(...)`. The status loop keeps its separate allowance that a failed receive with no known sender is taken as the server's.

Edge cases: the close still has to happen before the stop, and each happens only when its flag is set. That covers a failed `startSockets` and a start without an open socket. The list file still includes `<cstring>`, probably for other uses, so that needs a check. Tests with stub `NetworkOps` should pin down that release order and the flag gating. They should also pin down that `CameFrom` rejects an unknown sender, a wrong port, or a single differing address byte, and accepts an exact match.